Script value lists are slow for the array operations scripts use most. Each value sits in its own heap allocation. Setting a large array length builds every undefined value one by one. Taking the first element moves all the others every time. Scripts that grow arrays, or use them as queues, pay for this. Array methods also cannot move a value out of a list or into another list without releasing and re-counting it, and that can free an object whose last reference was the list. I want lists to grow and shift cheaply, and to reverse in place. I want values, objects included, to move between lists or out to a caller without being freed on the way.

Right now TJValueList keeps a TListPlus of pointers, and each entry is a separately allocated TJValue. Add copies the value with new. Delete unlinks the pointer, releases the value and deletes it. SetCount only has those operations to work with, so growing a list costs one allocation per undefined value. Deleting index 0 makes the pointer list close up every time. The only way to move a value to another list is to copy and count it there, then delete and release it here. If the source held the last reference, the order decides whether the object survives.

I will keep the values inline in one std::vector<TJValue>. Head_ counts a gap at the front left by removed leading values. I close that gap only once it is as long as the rest, so repeated shifts stay cheap on average. Tail_ counts undefined values past the stored ones that are never materialised, so Count() becomes stored() + Tail_ and SetCount can grow for nothing. At has to return a static undefined for tail indices. SetItem into the tail must first store up to that index. Insert at 0 can reuse the gap. I considered a plain deque, but the sort passes TJValue* into one contiguous block, and the array comparator casts those pointers directly, so a single block keeps Sort unchanged for callers.

Inline storage brings aliasing hazards. A value passed to Add, Insert or SetItem may live inside this very list, and growing the vector moves it. So I copy it before reserving. For the same reason, At's reference is only good until the count changes, and its comment must say so. I am adding Take, MoveTo and Reverse. Take unlinks the object and hands it over with ReleaseToHolder, so it is not freed when that was its last reference. MoveTo adopts the values into the other list and checks the MaxCount bound on the other list. ObjectFreed must now scan the inline values, and tail entries are already undefined. The array methods probably should switch to these operations, and that still needs a look.

Tests should cover these cases:
- Repeated front removals, then inserts at the front, keep the order.
- A large SetCount followed by reads and writes deep in the tail.
- Adding a list's own element while the list grows.
- Take of an object whose only reference was the list, which must leave the object alive.
- MoveTo carrying objects, counts and free notification over to the other list.
- Reverse across stored and tail values.
- Index errors at the same bounds as before.